The driver interface's port methods share names with the free helpers, readPortByte against ReadPortByte, yet they behave differently. The members report failure and leave the value alone, while the helpers answer all ones. The names should make that difference obvious so detector code doesn't pick the wrong one.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the single request succeeded, and a failed read leaves `value` untouched. Next to them sit the free functions ReadPortByte, ReadPortDword, WritePortByte and WritePortDword. These check `port > kHighestPort`, call the member, and on a failed read return kEmptyByte or kEmptyDword, while the write helpers return false. The two sets differ only in the case of the first letter, so at a call site it is easy to reach for the raw member and silently skip both the bound check and the all-ones fallback. I want to keep the split between a raw request and a convenient read. So I am renaming the virtuals with a try prefix instead of merging them into the helpers, and I will update the interface comment to send detector code toward the helpers.

Every override has to follow the rename: the opened Linux driver, the tracing wrapper, the sim, the in-memory and mapping-only fakes, and the scripted test driver. The free helpers need their calls updated too. Because every declaration carries `override`, any implementation I miss fails to compile rather than quietly hiding the base method. The Linux device test should keep pinning the same behaviour under the new names. A byte read returns what was written. Dword reads and writes are refused, since they would be split into byte accesses.